Python bindings outside the writing functions cannot report which file failed and why. When one of them fails on a file, its Python exception should carry the path and reason exactly as the CLI prints them, so errors read the same from every entry point.

Right now the helper that appends LastFileFailure's path and reason to a message lives privately in the writing-functions file. Only code there can use it, such as the undo binding's default error branch. I am taking undo out of that file, probably to register it elsewhere, and it still needs this wording. Copying the helper would let the two copies drift, so I am moving it once into the shared helpers beside Latin1 and MessageText. I declare it in the header next to Raise and delete the private copy. The shared file then needs regular_file.h for FileFailure and LastFileFailure.

The behaviour must stay the same. An empty failure path returns the text untouched. Text ending in '.' gets a newline before the path. Any other text, including empty text, gets ": ". Tests should pin both separators and the no-failure case. Callers still need ClearFileFailure first so a stale path never leaks in. Wherever undo lands, its m.def registration has to come back.